The UI tests each reach into the test window fixture and the scripted prompter in slightly different ways. Some include the fixture header by a bare name and others by a path under tests/ui. Some call the prompter's own methods to script replies and read back prompts, while others go through shared helpers. The support code should give every UI test, including the keyboard-and-accessibility test, one consistent place to include from and one way to script and inspect the prompter.

This keyboard and screen-reader test includes "window_fixture.h" by a bare name, while the other UI tests include "tests/ui/window_fixture.h". It also drives the prompter with m_prompter->Script and checks m_prompter->asked(). The shared window helpers are moving to a common location under tests/support, and the prompter's inspection calls are turning into free functions such as Asked, Messages, Said and ThinkFor, each taking the prompter. Scripting becomes SetScript. In this file I switch the include to "tests/support/window_test.h", rename Script to SetScript in both places it is called, and read the prompts back with Asked(*m_prompter).

I am choosing a consistent path over keeping the bare include. The bare form only works when tests/ui happens to be on the include path, and a relocated header would break it. The other UI tests need the same include and call-site updates. Init code that builds ScriptedPrompter from optional strings should take the fakes' Reply type instead. The print-test main macro is probably folded into the generic UI test main. What must stay the same are the expectations themselves. Pressing Enter or Space on Command1 should still ask exactly one prompt for exercise 1 and show "10,00" in lblvoto10, so the tests should fail only if that behaviour changes.